Timestamps in profiles are parsed into a 64-bit count of nanoseconds, but years that count cannot hold are not rejected. A far-future or far-past date, or year 0000, should be treated as malformed instead of becoming a wrong time. Every date inside the supported span must still parse, whatever its UTC offset.

ParseTime already rejects malformed shapes and impossible calendar fields, such as month 13, February 30, hour 24, a bare trailing dot, a colon-less offset or trailing junk. It probably does not bound the year, though. A date like 4052 or 1109 is converted to seconds, scaled by a billion and shifted by the offset, and that overflows. Some of these dates may then come back as a valid-looking time instead of nullopt. Year 0000 also needs to be refused.

I want to reject by whole years rather than by checking the final arithmetic. Only years 1678 through 2261 should be accepted. That span sits inside the nanosecond range with room for any offset up to ±23:59, so no accepted input can overflow partway through. Checking for overflow after the fact would still risk signed overflow in the middle of the calculation. The tests should pin both sides. Years out of range, including 9999 with a -23:59 offset, must return nullopt. The extreme ends must still convert exactly: 1678-01-01 at +23:59, and 2261-12-31T23:59:59.999999999 at -23:59, with full nanoseconds.